The relay's hot locks are all plain std::mutex: each record's send_queue_lock, and the connection-table locks g_client_lock and g_establish_server_map_lock. Every send and receive step takes these, and each is held only for a few instructions. A thread that finds one taken therefore goes straight to sleep and pays a kernel round trip, even though the holder is about to release it. Contended handoffs on these locks should cost about as much as the work they guard. Exclusion must stay exactly as strict as it is now.

Right now send_queue_lock on struct_epoll_overlapped_ex guards send_queue, send_state and the send fields, and the two table locks guard the establish maps. The critical sections are short, but the locks are taken constantly: in send_step, flush_send_queue, arm_recv, stop_reading and enqueue_end_marker, and in helpers that look up records by key. A blocking mutex puts a waiter to sleep even when the holder is one map lookup away from unlocking. Quistel already has an adaptive mutex that spins briefly and then blocks, so I'll use it here. I'll add a Relay_mutex alias in this header with a comment saying why these locks spin, so callers name the alias and the choice is made in one place.

Writing a hand-rolled spinlock would be the wrong move. write_queued drops the queue lock around tcp_writev, but other sections, like arm_recv and stop_reading, make syscalls (epoll_ctl) while holding the lock. A pure spinner would burn a core there. The adaptive mutex falls back to sleeping, so those paths stay acceptable. ack_wait_q_lock is not one of the per-step locks, so I'm leaving it as std::mutex. held_by nests it under send_queue_lock, and mixing the two types there is fine.

Every std::unique_lock<std::mutex> and lock_guard<std::mutex> that names these locks has to become the Relay_mutex form. That includes write_queued's parameter type and its callers, and the out-of-line definitions of the two globals, which I still need to find. The new mutex must meet the Lockable requirements: lock, unlock, and try_lock. A test should pin down that it excludes under contention. Several threads increment a counter and an "inside" count, with occasional sleeps while holding it, so some takers win during their spin and others have to block. It should see no overlaps and an exact final count.